The X11 program tests wait for "the screen to stop changing" after each input, and that wait is unreliable. A blinking caret keeps the screen from ever going still, and a busy machine may draw late, after the screen looks settled. Tests should wait for the specific thing they expect to see, so they stop flaking and run no longer than needed.

Today the fixture's Settles waits, for up to ten seconds by default, until the screen stops changing for a while, and takes that as proof the program has handled the last input. That proof does not hold. A caret blinking in an edit keeps the screen moving forever. A slow redraw can also arrive after the screen has sat still, so the test reads a stale picture. In the header I am replacing Settles with three helpers. WaitFor polls a predicate until it holds, giving up when the limit passes or the program has ended. Looks compares an area of the screen to a saved surface; that is why the header now includes gdi/Surface.h. InputHandled gives the tests that only need a barrier something to wait on. It moves the pointer onto a button that is not under it now, then on to `away`, and waits each time for the button's hover look to follow. X delivers events in order, so once that look shows, everything sent before it has been handled.

The catches are these. The button must take the mouse, so no modal window can sit over it, and it must look different under the pointer. The pointer must also start off the button, or there is no change to see. Callers such as the keys test and the first-picture test need rewriting to wait for concrete signs: popup counts, a focus mark, the Cancel button's hover look. Each test should assert on the outcome it waited for.